In a masked input box that is wider than its positions, clicking in the empty space past the last position leaves the cursor there. Every digit typed afterwards is refused and the answer stays blank. A click there should put the cursor where a digit can go.

MaskEdit keeps its text exactly as long as the mask has positions. It refuses any character beyond the last position. The positions take only a few pixels of a wider box, so a click on the empty part lets QLineEdit put the cursor at the end. From there every digit is refused. Only keyPressEvent, mouseReleaseEvent and inputMethodEvent are overridden, and the release override only stops middle-click paste. I will add a small helper and call it after the base handler in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. After each of these the cursor is moved back if it landed at or beyond Positions. Doing it after each event catches drags and double-clicks too.

The helper moves the cursor to the first Blank inside the positions, or to Positions - 1 when none is blank. It does nothing when there is no mask, when Positions is 0, or when text is selected, so drag selections for BlankSelection still work. I will update the class comment to describe this. A test should click past the end and check that the cursor lands on the first blank and that a typed digit fills it. It should also check that a full mask puts the cursor on the last position, that a selection is kept, and that a box without a mask is not changed.